Several tests write a small file with the same four lines: open a QFile, write the bytes, close it. Some check that the open and write worked and some do not. Tests should write files in one consistent way, fail clearly when a write does not succeed, and read more briefly.

In the whole-program test the owner's script is written by opening a QFile on folder.filePath("owner.script"), asserting that the open succeeded and that more than zero bytes were written, closing the file, and then passing script.fileName() to start_client. The startup-checks, camera-settings, clip-helper and program-surroundings tests repeat the same pattern, and several of them ignore failures. I am putting the job into one shared helper, write_file(path, bytes), declared in a test header, files.h, which returns whether the whole write succeeded. Here the script path becomes a plain QString, and the test asserts on write_file(script, owner_script).

A QFile object no longer exists after this, so later uses must change. In this test, start_client takes the path string directly. In the startup-checks test, the file.setPermissions calls become the static QFile::setPermissions(path, …). ProgramSurroundings has its own write_file member, so there I call ::write_file to reach the free function and avoid the name clash. The helper probably has to report a short write as failure, not only a failed open. The existing tests then pin its behaviour: the client still receives the script.